Two things are wrong with window styles today. The program folder's vestrina.INI has a [Temas] "Estilo" switch: at 0 or missing it should turn the window style sheet off for the run, but the style sheet always stays on. And the Temas "choose style" button points its file dialog at a styles folder that may not exist. The switch should work as the main frame opens, leaving ESTILOS.INI untouched. The dialog should open somewhere that exists.

Right now applyChosenStyle puts the chosen style sheet on at program start, and nothing reads the [Temas] "Estilo" switch afterwards, so the sheet stays on even when the switch is 0 or absent. I add a small function that the main frame calls in setUpWindow, after the frame opens. If windowStylesEnabled says no, it clears the sheet with qApp->setStyleSheet(QString()). It never writes the choice back to ESTILOS.INI, so turning the switch to 1 brings the style back on the next run. It returns whether a sheet is still on, which gives tests something to check. I keep this apart from applyChosenStyle because that one also runs when the user picks a style, and that path must not be cut off by the switch.

In onChooseStyle, the dialog opens at stylesFolderPath(program) whether or not that folder exists. When it is missing, I fall back to the program folder, checking with QFileInfo::isDir. The working folder stays as it is either way.

Tests should cover three things. With "Estilo" at 0 or missing, the sheet ends up empty and ESTILOS.INI is unchanged. With "Estilo" at 1, the sheet stays. With no styles folder, the chooser is handed the program folder.